The drawing store's own file currently takes its name from anything else that bears it. When the workspace has no file of its own yet, or when File > New or Open writes the store afresh, whatever sits at that name is removed without the user ever hearing of it. That includes something that arrived while the workspace had no store. Nothing should give way before the user has been told what bears the name, and something that came while there was no store should stay. Separately, a plain file that a copy of this user's program left behind should be removable, and nothing else should be.

Today `OwnFile::Make` always clears the name first. Unless the name still bears the file we made, it calls `ClearName`, which removes whatever this user may remove (never a folder). It then tries `PutWhereNothingIs`, and it goes round again on `EEXIST`, so anything that keeps arriving is removed a few times over. `Replace` hands over to `Make` when the state is `None`. So a plain write, made while we hold no file, quietly removes a stranger's file. On the geometry store's side, `WriteAlways` calls `Make` for every afresh write, and the same removal happens there with no message first.

I want taking the name to be the caller's explicit choice. `Make` gets a `takeName` flag. When it is false, `ClearName` is skipped, and a failed put that ends in `EEXIST` leaves the loop instead of retrying. The error after the loop then probably maps to `Taken`; I need to confirm that mapping when I look at the tail. Its own file is still replaced by rename either way, because that branch comes before the clearing. The flag defaults to true so that existing callers keep their behaviour. `Replace` with no file passes false.

In `WriteAlways` I note the state before writing. If the write comes back `Taken` while we held a file, something has replaced ours. I return the `Lost` refusal unless its message is already what `told_` holds. Once the user has seen that message, the next write calls `Make` with the name taken. If we held no file, `Taken` simply goes out as the refusal, and the thing stays. The wording in `TakenText` changes to match: it now says the workspace "does not remove it" and lists the three cases.

I could have reused `ClearName` for a leftover file, but it removes anything removable, and that is exactly the problem. So I am adding `RemoveLeftOwnFile`. It opens the name with `O_PATH | O_NOFOLLOW`, so a symlink is looked at, not followed, and a pipe is not opened for reading. It then runs `fstat` on that descriptor. It removes the file only if the descriptor shows a regular file with one link, within the program's size limit (the new `CopyCanHaveLeft`), and owned by `geteuid()`. The removal goes through `Bears`, so the name must still bear that same file. The descriptor stays open until the unlink so that no other file can take its number in between.

To keep the rules in one place, I am factoring out a few helpers. `TooLargeForTheProgram` holds the size test. `CopyCanHaveLeft` holds the plain-file judgement, and `JudgeNameBearer` now uses it for `plainFile`. `RemoveWhileBorne` is shared with `OwnFile::Remove`. The header comments for `Make`, `Replace` and the class summary need rewording to say the name is cleared only when the maker asks.

Tests should pin several things. `Replace` and `Make(..., false)` each return `Taken` over a stranger's file and leave its bytes, with the state still `None`. A default `Make` then takes the name. `Make(..., false)` still replaces our own file, and no scratch file is left in the folder. For `RemoveLeftOwnFile`, a table of cases covers nothing at all, this user's plain file, a dangling symlink, a symlink to a file, a hard link, a fifo, an oversize file, a folder, and, when running as root, another user's file. Only this user's plain file is removed. Anything else keeps its inode and size, and the symlink target is never written.